When a remote console session ends because the user typed quit, shutdown still sends "break" to the servo, so the servo is asked to release the same console twice. The servo should be asked only once: the user's quit should be the only request it sees.

Today RemoteSession::beginShutdown joins the watcher and then chooses between two paths. If the link is closed it just calls endSession. Otherwise it calls processCommand("break"). It does not check whether the user has already ended the session with quit, so a quit that reached the servo is followed by a second "break". On the servo's side that probably shows up as a second "ends that console only" message, and the servo is asked about a console that is already gone. The fix I want is to remember that quit went through. CommandHandlers::quit sets an atomic flag on TextUI only when send succeeded, and beginShutdown skips "break" when that flag is set. It is atomic because the console thread writes it while shutdown reads it from another thread. A quit that failed to send leaves the flag clear, so shutdown still asks the servo. The header comment also names exit and break, so I still need to check that those handlers either go through quit or set the flag too.

The test is the two-console one. After the second console finishes, it waits for the servo's error output to show two "disconnected" entries, polling every 50 ms and giving up at about 3000 ms. Then it expects exactly two "ends that console only" messages, one for each console's own quit. Before the fix, the extra break would make that count higher.